The headless-host benchmark measures what the host adds to a no-op command and to read_tags, but not the trend-log dialog. The dialog pages through a trend log 60 records at a time, and each page is a larger answer than anything the benchmark exercises now. So we cannot see how much of a page's cost is the device exchange, how much is the host's HTTP round trip, and how much is turning the parsed records into the text the web view receives. The benchmark should time a page of 60 records in all three views, so regressions in any one of them show up.

Today the benchmark runs a fake BACnet device on loopback. Its `answer` function replies to ReadProperty and ReadPropertyMultiple requests and ignores every other service choice. Against that device the benchmark times a no-op command and `read_tags`, each called straight through the dispatcher (`c.setup.call`) and through the headless host over HTTP with a kept-alive connection via `through_host`. There is also an HTTP-only baseline (a 404 for a missing asset) and the page-script load. Nothing here touches `read_trend_log`. That is the command behind each page of the trend-log dialog, and its answer is much bigger than a tag read.

The first gap is the device. A trend page goes out as ReadRange, service choice 26. The fake device needs a branch for that choice that sends a complex ack carrying a canned 60-record ReadRange ack. The codec benchmarks probably already have a builder for such a frame, `bacnet::bench::read_range_ack_60()` in codec_frames.hpp, so I reuse it rather than hand-building records here. I keep it in a function-local static so the frame is built once, and I send it whatever range is asked. The benchmark is about cost, not range semantics, so ignoring the requested start and count is fine. It does mean the request arguments can't be checked through this path.

For the request I use a fixed argument object with objectInstance 1, startIndex 1000 and count -60, which is a backward page the way the dialog pages. `BM_TrendPageDirect` calls the dispatcher and then runs `wv::to_json_text` on the result. The web view writes that text, and without it the direct number would leave out serialization the host side pays. That keeps the direct and through-host figures comparable, like the existing read_tags pair. `BM_TrendPageThroughHost` reuses `through_host` with `Connection::KeptAlive`. I don't add a new-connection variant; the no-op benchmark already measures connection setup, and that cost doesn't depend on payload size.

The third view isolates the answer itself. It parses the same frame once outside the loop with `pq_bacnet::trend::parse_read_range_answer(1, ...)`. Inside the loop it builds the reply with `telvane::reply::of(page).take()` and writes its text. That gives the part of a page that has nothing to do with sockets or the device. I leave parsing out of the loop because the codec benchmarks probably cover it already. I do need to check that `reply::of` accepts the parsed page type directly and that `take()` returns something `to_json_text` takes. Both should hold if that is how the dispatcher builds its own answer, but it needs a look. This one runs in CPU time without `UseRealTime`, since no threads or I/O are involved.

Edge cases. If the connected fixture failed, the two exchange benchmarks skip with its message, as the existing ones do. If the call returns an error, the direct one skips with `a.error()` rather than timing failures. The trend header, wv/json.hpp and codec_frames.hpp need including. The benchmark target's build probably has to pick up codec_frames.hpp's directory and the pq_bacnet library; that still needs a look. The top comment should now describe the trend page and its answer-only variant.

No test sits behind a benchmark, but it should still fail loudly when something is wrong. If the dispatcher rejected the argument shape, or the fake ack didn't parse, the direct benchmark would report an error instead of a misleadingly fast number. Running it once and seeing three numbers, with direct below through-host and the answer-only figure well below both, is the check that the pieces line up.